When a settings write fails, the user sees only "Unable to write to <path>", whatever the cause: the file could not be read, write permission is missing, the link behind the path cannot be resolved, another writer holds the folder lock, or the new file could not replace the old one. Nothing tells these apart afterwards, and successful writes or refused values leave no trace either. I want the settings store to log why a write was refused and when a file was written, while the error messages users already know stay word for word the same.

Today `modify` and `prepare` send every failure through `unableToWrite(path)`, which throws a `SettingsError` with the single text "Unable to write to %1". There are five call sites with clearly different causes: `prepare` refusing an unreadable file, `prepare` finding no write permission on the file or its folder, `modify` failing to resolve the link target, `modify` finding the `FolderLock` busy, and `replaceFile` failing. Once the exception is thrown, the cause is gone. `WriteSetting` does put the reason from `checkStorable` into its message, but nothing is logged, and a successful write is silent.

I'll give `unableToWrite` a second argument, a short plain reason string, and log it together with the path through a store log category before throwing. The exception text stays exactly as it is, because users and probably some callers or tests rely on it; the reason goes to the log only, and a comment on the function says so. I'd rather not build several distinct exception messages: that would change text users recognise, and the reason is mostly useful to whoever is debugging. Refusals go out at info level, and a successful replacement in `modify` gets a debug line. The value refusal in `WriteSetting` also gets an info line, which means braces around that `if`, since it now holds two statements.

The category needs a header and a definition for the store library. The platform library is getting its own `lcPlatform` with a default level of warning at the same time, so I'll follow that pattern; the store's name and default level still need checking against it. There are some edge cases. `prepare` runs twice, once without the lock and once under it, and a refusal can come from either pass, but since it throws, at most one line is logged per write. The "wrote" debug line comes only after `replaceFile` succeeds, so the early returns for changes that leave the file as it is log nothing. `char*` literals are enough for the reasons, because they are fixed text.

A test should check that each failure path still throws `SettingsError` with exactly "Unable to write to <path>", and that the storable-value error keeps its current wording. If the test setup can install a message handler, it should also check that each refusal logs its own reason under the store category and that a write with no change logs no "wrote" line.